In the object-from-disk dialog, the Alternative File Name field refuses a pasted name if any part of it falls outside letters, digits, "-" and "_". Pasting something like "my file (2).v1" does nothing at all, so the user has to retype the name by hand. A paste should instead keep the allowed characters and drop the rest, giving "myfile2v1", while typed characters outside the set are still ignored. Separately, the "..." button beside the file name is wider than it needs to be and takes room the path field could use.

Right now edtAltFileName_ has a QRegularExpressionValidator with the pattern "[-0-9A-Za-z_]*". A validator judges the whole candidate string. When a paste would leave anything outside that class in the text, the line edit rejects the edit and the field stays as it was. Typing one bad character is rejected the same way, which is what we want. For a paste it is not: one space or period throws away all the good characters around it.

I'll remove the validator and filter the text after each edit. When a file is chosen, FileChosen already fills the field through TImageInsertModel::FilterAltFileName. Running the same function on user edits keeps both paths consistent, so the field can't drift from what the model accepts. The textEdited handler, which today only calls SetModified, will call a new private AltFileNameEdited(text). It converts the text with S, filters it, and converts back with Q. If the result differs, it sets the filtered text and calls SetModified either way. I use textEdited, not textChanged, so my own setText call doesn't re-enter the handler. I haven't looked at FilterAltFileName in detail. I'm assuming it keeps exactly the validator's character set; that needs checking.

The cursor is the tricky part, because setText moves it to the end. I'll subtract the number of dropped characters from the position the cursor had after the edit, and clamp the result at 0 with std::max, which means including <algorithm>. That is exact when every dropped character sat before the cursor, as with typing or pasting. Junk after the cursor can't normally get there, since the field was already clean before the edit. The QRegularExpressionValidator include goes away. The header also needs the new method declared.

The "..." button gets a fixed width: its text's horizontalAdvance plus a margin, so the stretch-1 path field next to it gets the space. The test should copy "my file (2).v1" to the clipboard, select all in edtAltFileName, paste, and expect "myfile2v1". It should also check that the stored AltFileName parameter equals "myfile2v1" after OK, which shows the filtered text is marked modified and gets saved.